When a Xinjiang-format receipt has no paid category, its layout draws no page. Printing it anyway takes a numbered form from the printer and leaves it blank. Such receipts should not go to the printer at all, and the operator should be told why. After a successful print, the status bar should name the receipt that was printed.

Right now TblPrint::doPrint hands the state to PrintOnPrinter no matter what. It only says something when that fails, with noPrinterMessage. For the Xinjiang layout, pageCount returns 0 when the content has fewer than 8 entries, so the loop in DoStylePrint never draws anything. The printer still starts a job and uses up a numbered form. I'll declare printsNothing next to PrintOnPrinter in this header, defined as pageCount(state) == 0, so the rule stays with the layout code. I'll also add an inline nothingToPrintMessage there, and doPrint shows it as information in place of printing. I'm not burying this check inside PrintOnPrinter: returning false there would bring up the misleading no-printer warning.

For the notice after a successful print, I need receiptName. It returns "收据" followed by the receipt number, which is the second entry in the content, with empty values handled. The new notice helper in doPrint probably uses it. fPrint's own print and calibration path likely needs the same checks. A test should cover a short Xinjiang receipt: nothing gets sent to the printer, and the message is shown.